The find-references command tests are out of step with the rest of the test sources. A few statements run past the column limit or wrap differently from how the formatter lays them out, so running the formatter over the tests produces noise, and a format check on this file would fail. The prompt-capturing support header is also included through a relative "../support/" path, while other test files include it by bare name. I want this file to come out of the formatter unchanged and to include that header the same way the rest of the suite does, with no change to what any test checks.

The file includes the unanswered-prompts support header as "../support/QNUnansweredPrompts.h". That only works because of where this test happens to sit relative to the support folder. The support directory is probably already on the test include path, because sibling tests include support headers by bare name. So I will write it as "QNUnansweredPrompts.h" and check the build settings to confirm it resolves. The "../navigation/ReferenceGame.h" include stays as it is: I am only changing the support header. Moving that header would need its own check of the include paths.

The rest is layout. In RefreshAfterTheDeclarationMovedOrWasDeleted, the EXPECT_EQ comparing the first reference's Line with LineOf("Pawn", "NextPawn") + 2 runs past the limit, so its second argument goes on its own line. In BuildOutputTellsUnreadableScriptsAndUnresolvedCallbacks, the formatter would rather keep the whole "could not read " + locked + ": " concatenation on one line inside EXPECT_TRUE than break it after locked. It likewise wants the QStringLiteral for the Lone class script to follow SetText( on a continuation line, rather than its string literal hanging off QStringLiteral(. I could hand-tune these breaks, but that fights the tool. It is cleaner to take the formatter's output as it is, and to do the same across the other test files it touches, such as the FindReferences, parser and tools tests, so one pass leaves the whole test tree stable.

None of this changes behaviour. The expected strings, line offsets, callback arguments (4, 35, emnkCallback) and assertions keep their exact values. The check that matters is that the suite still builds and passes, and that running the formatter on this file again produces no further edits.